Floor and ceiling integer division and clamping a 64-bit value into 32 bits are each written out privately in several files: the map drag code, the map viewport, and two other sources. The copies can drift apart. These helpers should live once in the shared numbers code and be tested there for every sign combination and for values beyond 32 bits.

Today two sources each define their own FloorDiv as a / b minus one when the remainder is nonzero and the signs differ, and one of them also has CeilDiv as -FloorDiv(-a, b). The drag code has ToInt32 and the viewport has ClampToInt, and both clamp an int64_t to the int32_t range with std::clamp. I want one definition of each in core/numbers.h: FloorDiv, CeilDiv, and ClampToInt32. The callers then drop their private copies and the includes they no longer need, such as <limits> and, in the drag code, <algorithm>. The viewport still uses std::min and std::max, so it keeps <algorithm>. The behaviour should stay as it is; only the names and the location change.

The test in the numbers suite should fix the rounding for all four sign combinations of 7 and 2, and for exact division such as 6 by 3 with either sign. It should cover a zero dividend, and the cell-edge cases -1/256 and 255/256, which are the ones the 256-cell grid depends on. For the clamp, ±2^40 must saturate to the int32 max and min, and a small negative number like -12345 must pass through unchanged.